Contacts exported as vCard 4.0 attachments carry only FN (the display name) and no structured name (N). vCard readers require N, so these cards can be rejected or misread. Each contact card should carry an N property derived from the display name.

Today the contacts branch of virtual_item_attachment writes BEGIN:VCARD, VERSION:4.0 and FN from row.subject. After that come optional EMAIL, TEL, ORG, TITLE and URL lines, and there is never an N. The listing row holds only a display name, so N has to come from it. My rule: if the name has exactly one comma, split there into "Family, Given". Otherwise the last word is the family name and the words before it are the given names. A single word becomes the given name, and an empty name gives N with five empty parts. Both halves are trimmed and escaped the way FN is. The header comment in this file, which describes the contact attachment, should say that N is read from the display name.

The tests should pin down several cases: "Ann Lee", a name with extra blanks, "Lee, Ann", "Cher", an empty name, and one with a semicolon and a backslash to show escaping. A name with more than one comma should fall back to the word split. The existing contact expectations also change, because the N line now sits right after FN. The vCard 3.0 export elsewhere has only a company to work with, so it gets an empty N.